Getting rows out of PostgreSQL in MATLAB takes a chain of low-level calls today: execute, then fetch each column and value by hand, knowing its type up front. Users want one call that runs SQL, with optional parameters, and returns the whole result as typed data plus column info. They also want a way to find a result column's type OID and its name.

The dispatcher's commandTable maps each command name to its handler, its allowed input and output counts, and a usage string. Right now it has no single command for fetching rows, and no command that reports a column's type. The new query module declares commandQuery, and results/result_commands now has commandFieldType. Both handlers live elsewhere, so here I only include query_commands.hpp and add two rows. "query" takes at least conn and sql with no upper limit, because params and the 'format', 'keepClass', 'numeric' and 'output' name/value pairs are all optional. It returns 0 to 2 outputs. "fieldType" takes exactly result and column and returns 0 to 2 outputs, the oid and the name.

The usage strings need to match the options that QueryOptions and readResult really support. I put both rows before "help" so that help lists them with the rest and the table stays in the same order. kCommandCount is the table's size, so it has to go up by two wherever it is defined. That still needs a look. Tests should cover a query that returns struct output and one that returns cell output, and confirm that an unknown option is rejected. They should also check that fieldType returns a name for a built-in type, and one for a server-side type while the connection is still open.